The compare overlay is slow when it checks whether a difference's box covers any area in the view, and when it maps outline points to pixels. Both go through the full view-to-canvas conversion for every point. Checking many differences, and long point lists, should cost less per point, and the results must stay pixel for pixel the same.

Right now CompareBoxHasAreaIn takes a TViewGeometry, lives out of line, and calls CADToCanvasPoint twice per box. MapPoints also calls CADToCanvasPoint once per point. Whatever CADToCanvasPoint works out from the view is probably redone on every call. I want the check to take a TCanvasMapper and call its Map, and I want to make it inline in the header so callers that loop over many boxes can build one mapper and reuse it. CompareBoxHasArea keeps its view-based signature and wraps CompareAreaView(view) in a TCanvasMapper. MapPoints builds its mapper once, before the loop.

The rule itself does not change: the box has area when the mapped min and max differ in both X and Y. If the box collapses to a line or a point, nothing is drawn. I still need to look over the other callers of CompareBoxHasAreaIn to see whether they should keep a mapper per view. Tests should check that TCanvasMapper::Map gives the same result as CADToCanvasPoint, including under turn and mirror. The overlay test, which compares against DrawEveryDifference, should still match pixel for pixel.